When a block read stops partway, because the disk stopped responding or a stop was requested, the read-ahead still goes on to fetch the next block. On a dead disk or during shutdown that means another slow, doomed read. The read-ahead should stop prefetching after a stopped read and only resume when a new range is loaded. The destructor's comment should also say accurately what happens at shutdown.

Right now, `Take` hands the caller the finished window and its report, then always calls `ReadFrom(block + 1)` to queue the next block. If `report.stopped` is set, the disk has quit responding or a stop was asked. Queuing another read then just sends a request the source will probably fail or hang on. I'll check `report.stopped` after copying the report. When it is set, I clear the run by setting `m_nNext` and `m_nEnd` to 0, so nothing further is prefetched until the caller loads a range again. I prefer ending the run to merely skipping one read, because a later `Take` for block+1 must not find a half-live range. I should confirm that a zeroed `m_nNext`/`m_nEnd` makes later `Take` calls for that range report a miss cleanly.

The destructor comment has the order backwards. `m_bStopping` is set in the destructor body, which runs before `m_Stage` is destroyed. So new reads fail at once, and then the stage waits for the read already in flight, which the source's stop handling probably cuts short. A test should feed a source whose read reports stopped and assert that `Take` returns it without another read being issued.